The baseline fuzz target quietly skips any written baseline file that has a line of 511 characters or more. It treats those as "absurdly large values" that are not expected to round-trip. The writer should bound values so every line it writes reads back whole. The fuzzer should then treat an over-long line as a failure rather than skipping it, so round-trip bugs are not hidden.

The fuzz harness writes a baseline and slurps the output. It aborts if the output contains "nan" or "inf". Then it measures the longest line, and if that is 511 or more it returns 0, skipping the reread and comparison. This is there because the reader cut lines at a fixed buffer, and file_value only replaced non-finite values with 0. A huge finite value could therefore print a very long line. Now the writer zeroes anything outside ±1e18 and the reader rejects the same range. With kMaxDataLine at 511, every written line should be well short of the limit, so the escape hatch just masks failures.

I turn the skip into an abort when a line exceeds 511. I keep the threshold at the reader's limit rather than some tighter guess at the real width, so the check matches what the reader can take. The rest of the round-trip path, setInitialConditions and then readOldBaseline, now always runs. A test should pin down that fuzzed extreme inputs still produce a file that reads back unchanged.